Today a conversion writes its RINEX observation and navigation files, and the .log, .pos and .qc files beside them, straight over their final names. If a run fails partway, is cancelled, or is stopped with Ctrl‑C or SIGTERM, the files from an earlier good run may already be gone or replaced by half‑written ones. Log and quality files that cannot be written are ignored silently. A run should either replace all its outputs with complete files or leave the earlier ones untouched. A stopped run should leave nothing half‑written and should exit with the conventional 128 + signal status.

Right now `ObservationPass` and `NavigationPass` open each `OutputFile` on its final path. When something goes wrong, `FailWrite` calls `Discard`, which removes the file. So the earlier file at that name is already lost once we open it, and a failure leaves nothing where the user had a good file. The log and position files are plain `CFile`s written through `WriteLog`, which by design never reports an error. `WriteQualityReport` records `qualityWritten` but lets the run succeed anyway. When no epoch is written, `EndObservationPass` removes the observation file and the two log files by hand. `CheckPaths` only compares the source, the splice parts and the outputs with `SameFile`. Nothing handles a signal, so a killed batch leaves truncated files.

The fix is to write every output under a temporary name in the same folder and rename them all into place only when the whole run has succeeded. I keep the temporary file beside the final one, not in a temp directory, because a rename within one folder is atomic and one across filesystems fails. The staging object hands out the temporary path, and `OutputFile::Open` takes it as a third argument. Publishing becomes one more step in `Run`'s chain, after `NavigationPass`. The observation file is marked "last", so it appears only after the navigation and side files are in place. Its presence then means the set is complete. Publishing fsyncs each file before the rename and then syncs the folders, so the renames survive a power cut. `result_.logWritten` and `qualityWritten` are set only after publishing succeeds, so the result never claims a file that is not there.

Log, position and quality files become `OutputFile`s too. A failure on any of them is a write failure like any other, with the failed path and the system's reason. That needs a second `FailWrite` overload taking a path and a reason, because staging can fail before any file object exists. The read loop now also stops on `log_.Failed()` or `pos_.Failed()`, and `EndObservationPass` checks them after closing the observation file. The no‑epoch case no longer deletes anything: nothing was published, so there is nothing to undo. Whatever discards the staged temporaries on a failed or cancelled run still needs a look, so that every early return leaves no temporary files.

For interruption, `CancelRequested` also polls the stop signal, so SIGINT, SIGTERM or SIGHUP ends the run through the same failure path as a cancel. The app installs the handlers only for batch runs and for runs without a window, and maps the exit status to 128 + signal. A run that is killed outright still leaves a temporary file behind. Each temporary file holds an flock and has a recognisable prefix, so the next run that stages into that folder removes the ones nobody holds locked.

`CheckPaths` moves to a shared check over the whole output set. It keeps the clash test and also refuses a path that is a symbolic link or anything but a regular file. A rename would silently replace a link rather than write through it, so refusing it is clearer. That refusal is reported as a write failure on that path. The `newOutputFile` hook now receives the path, so its callers probably need updating.

Tests should pin down several cases. An existing observation file is unchanged after a run that fails at navigation, at the quality report, or on an unwritable log file. No temporary files remain after a failure, a cancel, or a no‑epoch run. A stale, unlocked temporary file from a dead process is removed, while a locked one is left alone. A symlinked output path is refused. A simulated stop signal gives a failed run and status 130 or 143.